Text loading in KitInit starts on a worker thread before the driver opens its window. Opening the window briefly changes the process environment, and that can interfere with the text load running at the same moment. Text loading should still overlap with startup work, but it must not race with the window opening.

KitInit currently creates the Session and calls Active->Text.StartLoading() straight away. Only after that does it construct the chosen driver, start audio and call driver.Open(). So the worker thread loading text runs at the same time as the window starting. While the window starts, the environment changes for a moment, and a text load that reads it in that window can go wrong.

I'll move StartLoading to after driver.Open() succeeds and before Painter.Attach. It still runs in the background, now overlapping the sounds and the first scene loading rather than window creation. A side effect is that when Open fails, KitInit returns -1 and text loading never starts, which is acceptable. Synchronising on the environment instead would take more machinery than reordering. A test should confirm that text still loads correctly after init, and that an open failure returns -1 without starting the load.